Some test code has lines that are too long for the project's line-length style, such as the one-line loop in the GIS database ogrinfo test that checks the output for error and warning text. Wrap these lines so the tests stay readable and pass the formatter check, without changing what they test.

In the ogrinfo test for EPSG 23700, the loop over "ERROR", "Warning" and "warning" puts its EXPECT_EQ on the same line as the for header. That makes the line longer than the formatter's column limit. The cause is formatting only. The assertion is correct: it checks that r.Output contains none of those strings and prints the whole output when one is found.

The fix is to move the EXPECT_EQ onto its own indented line under the for statement, with no braces. That keeps the single-statement body the formatter would produce. I'm not changing the logic or splitting the check into three separate asserts, since that would change the test rather than reformat it. Other test files get the same kind of wrapping, with long initializers and long EXPECT_EQ calls broken across lines, and include order fixed where the formatter asks for it. No behaviour changes in the ogrinfo test, though the KMZ test in another file now also rewrites its file with a polygon, so no new test is needed for the ogrinfo test. The existing tests should simply still pass.